Routing spends time and memory it does not need to. Every blocked streak wipes the per-logical-qubit front markers across all logical qubits, and the heuristic cost still reads the nested `distance` table while a flat int copy and sometimes a byte copy are also kept. I want routing faster on large circuits and devices, with identical output.

Today `flat_distance_` always holds the full int table. `byte_distance_` holds a one-byte copy only when every entry fits. `heuristic_cost` ignores both and indexes the nested `distance`. I plan one accessor, `hops`, that reads the byte table when it is non-empty and the int table otherwise. Then only one table needs to exist. The code that builds the tables probably has to stop filling `flat_distance_` in the byte case, which I still need to check. Every other direct reader of `flat_distance_` or `byte_distance_` must also move to `hops`, or it would read an empty vector.

`start_blocked_streak` resizes `front_qubit_` and `front_of_` and then fills both completely, so each streak costs O(num_logical) even when the front is tiny. Instead I record each bit I mark in `front_marked_` and reset only those. A bit that appears twice only costs a redundant reset. Sizing moves to `route_on_dense_ids`, which assigns both arrays and clears the list, so nothing stale carries over from an earlier run.

Tests should check that routed output is unchanged on a small-diameter connected chip, where the byte table is used. They should also cover a chip whose distances do not fit a byte, so the int path runs. Finally, over many consecutive streaks, no qubit should stay wrongly marked as a front qubit.